When the relay upload is idle, a captured audio packet sent through the provider is not written to the socket right away. It sits in the queue until a later pass of the event loop. That pass adds latency to every 20 ms packet. It also means the queue status reported when sendAudio returns does not yet count the packet as sent. Packets offered to an idle upload should be written, counted as sent and reported before the call returns, with capture order and backlog-overflow handling unchanged.

Today enqueueAudio cuts frames with m_framer and offers each one to m_transport. If the offer is accepted, it counts the frame with m_queue.accept afterwards. The upload task started in connect only picks the frame up from the channel on a later turn of the event loop, so uploadFrame runs after sendAudio has returned. I want the transport to hand an item to an idle step within the offer itself. I will opt into that from connect by passing a new IdleStep argument to startUpload. The existing default stays event-loop delivery, so other users of WebSocketTransport do not change.

Running the step inside the offer breaks the current ordering. uploadFrame counts the frame as sent, and it would do so before enqueueAudio has counted it as accepted. So I count the frame as accepted first. I save a copy of m_queue beforehand and restore it if the offer is refused. The step can also fail within the offer, report the failure, and end the connection or even destroy the provider. Because of that, I take the QPointer self before the loop and check it after every offer. I also stop the loop if m_closed is set or the upload is gone. The transport has a matching hazard: offer must hold its own shared_ptr to the upload while trySend runs, since the step may discard m_upload.

A test should send a few 20 ms packets to an idle upload. It should assert that acceptedBytes, sentBytes, the recorded audioSent value and the last queue status are all updated before sendAudio returns. The relay should still receive the frames in order with no protocol violations.